In the goods-bill (ZCGoodQd) window, picking the finished good and adding component goods both open the goods picker. Each builds the picker's search settings by hand: the typed name, else a typed code, plus whether one or several goods may be chosen. These two copies can drift apart, and a fix to one is easily missed in the other. The window should prepare the picker one way for both actions. A user must see no change: the same search text and mode are used as today, and the finished-good pick still returns a single good.

Today `PickFinishedGood` trims `edtName`'s text. If it is not empty, it puts it in `FindGoodsParams.FindGoodsText` and sets `FindGoodsByName`. It then sets `FindGoodsSingle` to true and calls `FindGoods` into a local `Variant`. `AddComponents` repeats the same steps with one more branch: when no name is given but a code is, it searches by code (`FindGoodsByCode`), and it sets `FindGoodsSingle` to false. The two blocks differ only in the single flag and in whether a code is ever passed. That is the duplication to remove.

I'll put a file-local helper next to `setColumns` and `pickedValue`. It takes the name, the code and the single flag, fills `FindGoodsParams` with the name taking precedence over the code, runs `FindGoods` and returns the picked variant. `PickFinishedGood` calls it with an empty code and `single` true. Because the code branch only runs when the code is non-empty, that call behaves exactly as the current name-only block. `AddComponents` passes both strings through with `single` false. I considered a member function instead, but nothing here needs window state. A free helper matches the other small helpers in this file, and the callers still read the `packet()` and check rows as they do now. I keep current behaviour where neither text is given: only the single flag is set and the other picker fields are left untouched. Whether those fields carry over between calls depends on `FindGoodsParams` and `FindGoods`, and that still needs a look, but it is outside this cleanup.

A test should pin down the mapping. A name alone, or a name with a code, searches by name. A code alone searches by code. Neither sets no search text. The finished-good pick always requests a single good and component adding requests several. The guards before the picker opens, the read-only checks and the `btnPick`/`btnSave` enabled tests, keep their current form, so their behaviour stays the same.